With the trace switch on, each command-line parameter is echoed as a " Parm = '…'" line exactly as given. A parameter holding a newline or other control character can therefore produce what looks like a separate line in the trace, for example a fake "SQL-Fehler" line, so the trace can no longer be trusted. Control characters in these lines should be shown escaped, while the parameter itself reaches the statement unchanged. Also, a command line with too few arguments should get the header and usage first, before any complaint about the environment.

Today CheckArguments does two jobs and returns 0 or 1. It rejects fewer than four entries in args (the program path plus three arguments) with the header, "Falsche Anzahl Parameter" and the usage. Otherwise it fills section name, credential file, parameters and trace switch, refuses more than statement::kMaxParameters parameters, and under trace writes each parameter raw between quotes. A parameter such as "a\n SQL-Fehler : 0" therefore ends the Parm line early and starts a second line that looks like a real error in the trace. ReadCommandLine calls CheckArguments only after it has checked the dry-run and run-key variables. So someone who gives too few arguments while one of those variables is bad sees the environment complaint, not the usage.

The escaping is simple. EscapeControls already escapes the dry-run value in ReadCommandLine's message, so I run each trace parameter through it as well. Only the printed line changes. state.parameters keeps the exact bytes, because those are what gets substituted into the statement. For the ordering, I could move the whole CheckArguments call ahead of the environment checks. But then parameters would be read and trace lines printed before a bad environment variable stops the run. So I split it into a count check that prints the header and usage, and a reader that fills the state, checks the parameter limit and prints the trace. ReadCommandLine calls the count check first and the reader at its old place. Both return bool, since neither needs more than yes or no; the caller maps false to kExitUsage.

All three callers have to change. ReadCommandLine needs the new order, and the fuzz target must build its 0/1 result from the two calls joined with &&. The fuzz target's reference model must also expect the escaped Parm lines, or it will flag every parameter with a control character. The header comment is rewritten to describe the two functions.

In the tests, the Parse helper builds its result the same way, with the count check first so the reader never sees too few arguments. The suite name CheckArgumentsTest no longer fits, so it becomes CommandLineTest. The new test checks both sides for "a\n SQL-Fehler : 0" with /D. The stored parameter still contains the real newline, and the output is exactly one line, " Parm = 'a\x0A SQL-Fehler : 0'". The existing cases keep their expectations: the switch lookalikes, too few arguments, and the limit of 99 parameters.